The converter window can only open local .FB files chosen in a file dialog, and it always connects with a fixed login. That leaves out databases that live on a Firebird server, and databases whose server refuses the built-in user. For each side, origin and destination, the operator should be able to type a server database (server:path) instead of choosing a file. The login should come from ISC_USER/ISC_PASSWORD when those are set. When the server refuses the login, the operator should be asked for a user and a password and the connect retried. Without this, remote or secured databases cannot be converted from the window at all.

Today the constructor sets up both connections with ConfiguraConexao and then leaves them alone. AbreBanco calls PreparaAbertura, asks escolheArquivo (Qt's file-open dialog by default) for a "*.FB" file starting in the application's folder, writes the path into the side's box and calls ConectaBanco. So every database the window opens is a local file picked from a dialog, and the connection uses whatever login the setup left in place. If the server rejects that login, the error goes to the default error display and the operator has no way forward. The terminal runner has the same weakness. In the same change it gains per-side logins, given by options or the environment, and it reports a refused login with a hint, so the window must offer the interactive equivalent.

I keep AbreBanco as the one opening sequence and make only the source of the path vary. It takes a callable that yields the path, plus the side (TLado). "Abrir" passes a small EscolheArquivoFB wrapper around the existing dialog. A new "Servidor..." link above each path box passes a dialog that lets the operator type a path, seeded with the box's current text. Writing a second opening routine would duplicate the preparation and the path box update. The header documentation already says opening a typed database "is the same sequence as Abrir", and sharing the routine is what keeps that true.

The connection itself moves to ConectaLado, the shared helper the runner also uses, so both front ends connect a side the same way. I wrap that call in a loop. On EAcessoNegado I ask pedeLogin with the refusal text and the user that was tried (UsuarioDe(banco)). The dialog result gets the role already set in the database params ("sql_role_name"), because the dialog only asks for a user and a password. Then DefineLogin applies it and the loop connects again. If the operator cancels, the exception is rethrown, so it reaches Executa and the default error display as any other error would. Any other exception passes straight through. An accepted login stays in the TIBDatabase params, so the next open of that side reuses it. At startup each database gets ResolveLogin({}, {}), which takes the environment's ISC_USER/ISC_PASSWORD or else the fixed login, because the window has no command-line logins.

For the links I use QLabels with rich-text anchors and only mouse interaction. That keeps them out of the tab chain, so the keyboard order already documented stays the same. They join the control geometry table, sitting to the right above each path box. Their linkActivated signal goes through Executa like the buttons' clicks do. DesabilitaBotoes and HabilitaBotoes have to lock and unlock them as well, since opening either side mid-run would disconnect a database the run is reading. pedeLogin and pedeServidor become public replaceable members next to escolheArquivo, defaulting to PedeLogin and PedeCaminhoServidor from Dialogos.h.

There are a few edge cases. A cancelled server dialog returns before anything is touched beyond PreparaAbertura, just as a cancelled file dialog does today. An empty typed path is probably handled by ConectaLado or reported as a connect error, and I should check which. The destination link must still run the trigger offer afterwards, and a refusal the operator cancels must skip that offer, which it does because the throw leaves the handler first.

Tests should replace pedeLogin and pedeServidor. A refused login followed by an accepted one should connect and keep the new user and the original role. A cancel at the login prompt should surface the refusal once. The links should open the typed path on the correct side and update its box, the destination link should trigger the offer, and both links should be disabled during a run.